When a batch writes large blob columns to MongoDB, the writer keeps each blob's hexadecimal text beside its decoded value so that rejected rows can be logged with the text they were given. That text is twice the blob's size, so it doubles the memory a batch of big blobs holds. Blobs whose text the value can give back should not be kept twice.

Today keepRawValue avoids a copy only for strings (TRawOrigin::String) and for integers in their shortest form (TRawOrigin::Integer). Every other text goes through copyRawText, and a blob's hex text is the largest of these. I'll add a Binary origin. It applies when the value is an array of bytes and the text is upper-case hexadecimal of exactly twice the byte count. The value was decoded from that text, so checking that the length matches and that no 'a'–'f' appears is enough to know that HexText of the bytes rebuilds it. Lower-case or mixed-case text like "0aff" or "DEADbeef" still gets copied. Empty text matches zero bytes.

rowTexts has to rebuild the Binary text in two places. For the row still being written it uses the held value. For a sent row it reads the BSON field, checking the Binary type and the generic subtype 0 byte. keepOverwrittenValue has to copy the hex out before the value is overwritten. The existing test for rejected rows should gain a blob column with upper-case, lower-case, mixed-case, empty and 4096-digit texts, so that the bad-row lines stay exactly as given.